The server can't notice when files in a folder are rebuilt. Today, a freshly built module (a linker's output or a copy moved into place) goes unnoticed until someone restarts or polls. I want the server thread to be told, by file name, when a file in a chosen folder has been written and closed or moved in. It should wait until the file has stopped changing, so a half-written build is never picked up.

HttpServer already runs one asio loop with a tick timer, and work on the server thread happens there. A folder watch fits that loop if it uses the system's notifications, and that is why I prefer it over a periodic check in tick: a tick-based scan would add latency and repeated stat calls. So the public surface is a call made before Run(). It takes the folder, a settle duration and a callback, and it returns an error string, or an empty one when the folder can be watched. It returns a string instead of throwing because a missing folder should be reportable, not fatal.

The settle step matters because a build may write the same file more than once. Each event for a name therefore pushes that name's deadline back, and the callback fires once the name has been quiet for `settle`. Shutdown has to cancel the pending timer and close the descriptor. Tests should pin down three things: one callback after repeated writes, a file that is renamed in counts as a change, and nothing fires after shutdown.